When a firmware download is started by saving a job from the job editor's summary dialog, the save-data progress window opens behind that modal summary, so the user cannot see the progress. The progress window should appear above whatever dialog is open at that moment. With no dialog open, it should still belong to the main window.

Right now BeginProgress always builds the ProgressWindow with parent_, which is the main window. When the job editor's summary is running modally and the save triggers a download, the new window is a child of the main window. The window manager then stacks it under the modal dialog, so the user sees nothing happening. The window needs the dialog on top as its owner. QApplication::activeModalWidget() gives me exactly that dialog, and I fall back to parent_ when it returns null. I prefer this over passing an owner through BeginProgress or the SaveDataProgress callers. Callers like the summary dialog don't know they are triggering a download, and threading a widget through the UI interface would spread into every caller. The sink call ahead of it stays as it is.

For the test, I'll show a JobSummaryDialog as application-modal and create a SaveDataProgress inside it. I'll check that the progress window's parentWidget is the summary. Once no dialog is open, I'll check that it is the main window.